The sources no longer match what the project's formatter produces. Some lines run past the column limit, and the trailing comments on neighbouring constant declarations no longer line up. As a result, running the formatter over this bcrypt-PBKDF file creates unrelated churn, and any format check fails. The goal is to bring the file into line with the formatter's output without changing what the code does, and to do the same across the rest of the tree.

This is layout only. In the bcrypt-PBKDF code, the trailing comments on HashBytes and BlockBytes are one column apart. BlockBytes's comment sits one space further right, so HashBytes needs one more space before its "// SHA-512" comment. Two loop bodies sit on the same line as their `for` and run past the limit. The first is in BcryptHash, where it fills `words` from the magic string through StreamWord. The second is in BcryptPbkdf, where it writes the big-endian count into countedSalt. Each body moves to its own indented line without braces, which matches how the surrounding nested loops are already written. Nothing about evaluation order, the `at` cursor, or the shift amounts changes.

The same pass reflows other files that break the same limit. That includes constructor bodies, long argument lists and lambdas, and include grouping, where a main header moves first. I won't touch logic while doing this, so the diff stays easy to review. No new test is needed. The existing bcrypt-PBKDF vectors and the rest of the suite should pass unchanged, and they confirm that the output bytes are identical. The remaining check is that a formatter run over the tree produces no further changes.